Failover can pick a node that will not actually run our statements. A node that is a synced member of the session's cluster and in the primary component counts as serving today, even when it reports itself not ready or an operator has set it to reject queries. The session then moves there and every action fails. Failover should only choose a node that really answers reads of the canteen tables, so that recovery lands somewhere usable.

Today NodeState::serves accepts a node when its cluster UUID matches and it is both synced and primary, and findServingProfile picks the first profile whose state passes that check. Neither test looks at wsrep_ready. A node can be synced and primary while wsrep_ready is OFF, and it can also report ready while refusing statements on tables with error 1047 because of wsrep_reject_queries. In both cases the probe calls the node serving and the session moves onto a node that refuses everything. I will read wsrep_ready in the same status query, add a ready field set when the value is "ON", and require it in serves. Status alone cannot show wsrep_reject_queries, so once the state passes, the probe also reads a canteen table on the same probe connection, data_kunci with LIMIT 1, and throws on failure. The existing catch for Error already moves on to the next profile. I prefer a real read to querying the reject variable, because it covers any other reason the node refuses table statements.

While doing this I am also moving isSessionConnection next to sessionConnection. There it compares only the connection name, so it can be called on any thread without Qt's warning. In moveConnection, params should be updated only after the connection has reopened, so a failed move does not redirect the watch. Tests should set wsrep_reject_queries on one node, or make it not ready, and check that failover skips it. The test helpers for another workstation's account and root scripts exist for that.